When a run is killed while it rewrites one of its records in the settings folder (the record of temporaries or the list of set-aside files), a partly written copy is left beside it. The next start should clear these, just as it clears other leftovers of ended runs.

Today a record is rewritten by writing a copy under a temporary name, probably ".temporary-files.txt.tilmarvex-" plus sixteen hex digits plus ".part", and renaming it over the record. If the run stops before the rename, nothing removes that copy. RemoveInterruptedLeftovers cleans up archives and work folders named in the record, but the copy of the record is never named in it, so it stays behind.

I'll add RemoveInterruptedRecordCopies and call it first in RemoveInterruptedLeftovers. It lists the folder of temporaryRecordPath(), Hidden and System entries included, and removes only names that match exactly: a leading dot, one of the two record names, the "tilmarvex-" infix, exactly sixteen lowercase hex digits, and ".part". Symlinks are skipped, matching the rule that only regular files go. It takes g_recordMutex so a rewrite in flight in this process is not deleted mid-write. The header comments need updating. The killed-run test should check that no ".tilmarvex-" file is left in the Tilmarvex settings folder.